Replaying a recording with `--loop` runs flat out when every datagram in the file has the same time stamp. It sends as fast as the machine allows, floods the receiver and keeps a CPU busy. A looping replay should stay paced even for such a burst: at least 1 ms between consecutive datagrams, both within one pass and across the wrap to the next pass. It should still send steadily rather than stall. A test in the replay suite should hold this in place.

The existing loop test expects the next pass to start one mean interval after the last datagram. With stamps 0, 10, 20 ms that interval is 10 ms. If every stamp is 0, the mean interval is probably 0 as well, and so is every gap inside a pass. A looping replay then never waits at all. The fix I want is a floor of 1 ms on the delay before each datagram, wherever that delay is computed in the replay scheduler. That code still needs a look to find where the gap and the wrap delay come from. A floor is better than refusing such files or inventing a different interval, because files with real spacing keep their timing untouched.

The test writes a file with three datagrams, "a", "b" and "c", all at time 0. It starts replay with `--loop` against the test receiver. It waits for the first arrival so that start-up time does not count, then collects whatever comes within a further 400 ms before interrupting. The run must still exit with code 0.

The assertion counts arrivals inside a 100 ms window measured from the first. At 1 ms spacing at most 100 can land there, since the end of the window does not count, yet the upper bound is 101. A lower bound of 10 guards against the opposite failure: a replay that stalls or sleeps far too long on zero gaps. The bounds stay loose because timer granularity varies across machines. Both assertions print the count so a failure shows how far off it was.